Expanding a package in process reads more of it than it needs to. The central directory is walked once to check names and again to extract, and the engine reads it separately again for soundness and size. Bytes already held in memory are read from disk a second time when they are handed to the observer. The result should be one walk of the central directory before anything is written. An unreadable archive should be reported ahead of any bad name, then bad names, then lack of room. No byte of the package should be read from the file twice while it is held.

Today `checkNames` and `extractAll` both go through `forEachEntry`. That routine calls `unzGetCurrentFileInfo64` twice per entry and refuses `Damaged` as soon as a name has an embedded NUL. `checkNames` stops at the first outside name or special entry. So an archive with a bad name early and a broken header later is reported as a bad name, not as `NotZip`. The room the entries take is computed elsewhere by another walk. I want one walk that collects everything and decides in a fixed order: soundness first, whatever the names, then `Damaged`, `Outside` or `SpecialEntry` for the first offending entry, then room.

Shared ZIP code now sits behind `zipdirectory.h`, with `walkZipDirectory`, `ZipDirectory`, `readCurrentEntry` and `isEmptyZip`. I rename `checkNames` to `readDirectory` and give it a callback that only records the first refusal and its name, cut at the NUL. It reports that refusal only after the walk has succeeded, and returns `NotZip` otherwise. Then it asks for room with `directory.extractedSize`. I could keep stopping early inside the walk, but that is exactly what lets a name refusal hide an unreadable archive. `extractAll` becomes a plain loop over `readCurrentEntry`, so `forEachEntry` goes. The inline `kEmptyZip` comparison in `extractInProcess` is replaced by `isEmptyZip(functions, &reader)`, so every system judges an empty archive the same way.

The room question has to reach the observer. The pass object queues observer calls, so I add `roomFor`, which drains the queue first and then asks the observer on the caller's thread. That way the observer is never called from two threads at once. The observer interface and the engine side change with it. The engine's `notEnoughRoom` becomes `roomProblem`, which returns nothing when the free space is unknown. `isZipPackage` and `extractedSize` in the header are replaced by a single `inspectZipPackage`. The external-program path loses its listing and environment pieces.

The double reads come from the reader's two windows. `load` reads a whole window from the file even when the other window already holds part of that range. `passUpTo` rereads from the file bytes that a window holds. I add `holding(offset)` and `nextHeldStart(offset)`. A new `fill` copies what another window holds and reads only up to the next held start, ending early on a short read. `passUpTo` hands held bytes straight to `packageBytes`. It also stops each file read at `nextHeldStart`, with `m_size` as the bound when no window lies ahead. `windowAt` reuses `holding`.

`finish` needs care. `passUpTo` empties its scratch window first, so if `m_windows[0]` holds `m_passed`, it must use `m_windows[1]` as scratch, or the bytes it wants would be thrown away. I still need to confirm in `load` that the window being reloaded no longer counts as holding its old range by the time `fill` runs. Otherwise `fill` could copy from the very buffer it is writing.

Tests should pin down several cases. An archive with an outside name followed by an unreadable central header must fail with `NotZip`. A name containing NUL must give `Damaged` with the name cut at the NUL. A package too large for the observer's room must give `NoRoom` before anything is written. An empty archive must still extract. The observer must see every package byte exactly once and in order. Counting bytes read from the file, a package whose central directory overlaps the streamed entries should be read about once.